The noise tool, like the table, EME and tracking tools, repeats a long startup sequence in its own main. Each one parses the arguments against a scratch station, handles --help, locates the data files, reads the station and then parses the arguments again. These copies can drift apart. The tools should share one startup path, so that errors, help output and file problems behave the same in every tool.

Right now main in vantrel-noise makes a throwaway HomeStation and calls ParseNoiseArguments against it. On an error it fails with that message, and on Help it prints NoiseUsage() to stdout and returns 0. Otherwise it takes the Files from the options and builds ToolFiles::OfEnvironment. If Problem() is not empty it fails with "vantrel-noise: " plus the terminal-safe problem. After that it reads the real station through ConsoleMessages and ReadToolStation, and parses the arguments a second time against it. The table, EME and track tools carry nearly the same block, so all four copies should move onto a shared StationToolStart template. It takes the tool name, the usage text and the parse function, and returns an optional Exit code plus the Where, Station, Read and Arguments. That is better than one parse, because the overrides have to be applied to the station once it has been read.

Noise never uses `where` after startup, so it only binds Station, Read and Arguments. Its parsed result stays const, while track and EME keep theirs mutable. A Fail call needs the tool name for the file-problem message but not for argument errors. I still need to check that the helper keeps this, prints help without reading any file, and returns the same exit codes. The helper's ConsoleMessages object probably has to stay alive inside the returned struct. Tests should cover these cases: a bad argument gives one line and reads no file; --help exits 0 with the usage text; a file problem gives the prefixed message; and the overrides still apply to the station before CheckStation runs.